Backing up a data sheet without naming a folder quietly writes to the saved backup folder. It only asks for a folder when none is saved or the saved one has gone. The backup keeps the same name each time, so a second backup lands on the first one. The user is then asked whether to overwrite it, and the prompt has no default answer. Each backup should instead ask where to save, starting at the last folder used, and should never replace an earlier backup. Failure messages for backup and restore should also carry their error number.

Today `BackupDataSheet` trims the folder the caller passes. When that is empty it falls back to `BackupDefaultPath()`. It calls `host().chooseFolder` only when that stored path is empty or no longer a directory. The file name comes from `GentBackupFileName` for the sheet and is joined onto the folder. When the target already exists, `BakupLocalSQLDatabase` asks "是否将最新数据同步到已有备份文件中？" with Yes/No. Answering Yes overwrites the existing backup in place. The comment there says the message box cannot pick a default button. So a user who backs up the same sheet twice loses the first copy with one keystroke. They are also never asked where the backup goes once a default is set.

The root cause is that the backup name is fixed for a given sheet, so backups collide. I will stamp the name with `QDateTime::currentDateTime()`. I will also pass the target folder along, so the naming helper can probably make sure the result is not already taken there. That stays my inference until I write the helper in `dbtools/BackupFileName.h`. I will not keep the overwrite prompt as the main path. Asking "replace?" is exactly what should stop happening. The prompt can still fire if a name somehow exists. Since the message box can now take a default answer, I will pass `MsgAnswer::No` so Enter declines. The comment will say that "Yes" replaces the backup.

For the folder, the caller-supplied case stays as it is: a given folder is used directly, and a missing one is reported further down. When none is given, I always ask. I start the dialog at a sensible place through a small `BackupFolderToOffer`. It offers the stored default if it is a real directory. Failing that, it offers the writable Documents location if that exists. Last it offers `QDir::homePath()`. A cancelled or blank choice returns an empty string as before, and a real choice is saved with `SaveBackupDefaultPath`. I also normalize slashes on the trimmed folder once, up front. That way the stamping helper and `PathJoin` see the same path, and the helper can check for an existing file correctly.

Separately, the failure dialogs in this area should go through `FailureMsgBox` with an error number instead of plain `MsgBox`. This matches the same shift in the data sheet, data book and controller code. A backup failure passes `e.number()` from the caught `AppError`. `CheckRestoreFile` passes `ErrNo::FileNotFound` for a missing backup and `ErrNo::FileMissingOrNotDb` for one that fails the integrity check. The message texts, icons and titles stay unchanged. `FailureMsgBox` offers only Ok, so the `MsgButtons::Ok` argument goes away. Other callers that relied on the old "only ask once" folder behaviour may need a look. The success message still shows the written path, so users see the stamped name.

Edge cases I need to cover:
- The stored default contains only spaces: trimming it first prevents it being offered.
- Documents is unavailable: the fallback goes to the home directory.
- The clock repeats within its resolution when two backups run fast: the folder-aware stamping should guard against that.
- Folder names with backslashes: they are normalized before joining.

Tests should check several things:
- Two backups of one sheet into the same folder produce two distinct files, and the first is left unchanged.
- With no folder passed, the chooser is called even when a valid default is stored, and it is offered that default.
- The chooser is offered Documents or home when the stored folder has vanished.
- Cancelling the chooser returns an empty string and does not change the stored default.
- The existing-file prompt defaults to No.
- `CheckRestoreFile` reports the two error numbers for a missing and a corrupt backup.